Text from a manual, such as a file name or a message box, is printed to the terminal raw. Escape sequences, bell characters and stray carriage returns in it can drive or garble the terminal. Control bytes should show up as visible text, line breaks should come out as plain line feeds, and everything else should stay readable UTF-8.

ReportCannotStart and EchoMessages write Windows-1251 text to std::cerr through Cp1251ToUtf8. That function maps every byte, control bytes included. An ESC or BEL inside a file name or message therefore reaches the terminal unchanged. StderrMessageSink::ShowMessage in another file drops '\r' itself but passes the other control bytes through too.

I'd rather not repeat a filter at each call site, so I'm putting one conversion next to Cp1251ToUtf8 and using it in all three places. It drops CR, so "\r\n" becomes "\n". Bytes below 0x20 other than LF and tab, and also 0x7F, come out as "\xHH" in uppercase hex. Every other byte goes through Cp1251ToUnicode as before. The sink's hand-written CR loop goes away.

The tests need to cover several cases. Cyrillic text with a CRLF should come out as plain UTF-8 with a single LF. An escape sequence and a BEL should come out as visible hex. Tab should pass through unchanged, while DEL and an embedded NUL should appear as escapes. High bytes such as 0x85 and 0xB9 should still map to "…" and "№".